The Python-file collection code pulls in the whole file-site header only to get a few shared types: the file identity, the opened folder, and the recovery-copy suffix. The file-site side in turn relies on collection for counting linked names, so the two are knotted together and neither can be built or read on its own. I want collection to stand without the file-site and repair code, and the opened-folder handling to live separately. Behaviour and error messages must stay exactly as they are.

Right now this header declares FileId, FolderRoot with its lazily counted names_below, path_below and open_folder_root, and also defines RECOVERY_SUFFIX beside recovery_name. The collection header includes it just for FileId and FolderRoot, and its collect_py_files overload takes a FolderRoot. FolderRoot::names_below probably counts through count_linked_names, which lives in collection, so the folder type and the collector depend on each other through this header.

I will give each piece the lowest home that needs it. FileId goes into the collection header, since count_linked_names is keyed by it. RECOVERY_SUFFIX goes there too, because collection already reports with_recovery_copy; recovery_name stays here and its comment keeps pointing at the suffix. FolderRoot, path_below and open_folder_root move to their own folder_root.h, which this header and the analysis code include instead. Rather than make the collector include that new header, collect_py_files takes the open descriptor and the folder's text. The path overload then opens the folder itself with O_PATH | O_DIRECTORY | O_CLOEXEC instead of calling open_folder_root. It never used the real path, so nothing is lost, and it avoids a dependency on the folder-root code.

The error path needs care. Before, a failed open came back as a FileError, and its errno was re-wrapped into "cannot list PATH: reason" when not recursing, or recorded as an unlisted folder otherwise. Now I capture errno right after open and use fail("cannot list", ...) or add_unlisted. A test should pin both cases on an unopenable folder. Every other includer of FolderRoot or RECOVERY_SUFFIX probably needs its includes checked.